The thumbnailer helper carries its own logic for capping address space, and the raster decoding code carries its own logic for locating the thumbnailer binary. More helper programs are likely, and each would copy both pieces and let them drift apart. Helpers should share one definition of how they are found and how their memory is bounded, so that all of them behave the same way.

Today the helper's main calls a local boundMemory that, unless built with the address or thread sanitizer, sets RLIMIT_AS to 4 GiB as both soft and hard limit. Its comment gives the reason: a decoder asking for more should fail rather than push the machine into swap. On the other side, helperPath in the raster decoding code checks the PALLIX_THUMBNAILER environment variable. When a QCoreApplication exists, it then tries a pallix-thumbnailer beside the application, then ../libexec/pallix/pallix-thumbnailer. Last it falls back to the build path. Neither piece has anything to do with thumbnails in particular.

I will move both into a shared helper-programs unit in App/Paths. It gets boundAddressSpace, which keeps the sanitizer guard and the limit, and find, which takes the environment variable name, the binary name and the build path. The main then calls pallix::helperprograms::boundAddressSpace, and helperPath becomes a single find call. The sys/resource.h include here and the QCoreApplication include in the decoder go away, and the new source has to be listed in the build for both targets. A test should pin down the lookup order: the environment variable wins, then the file beside the application, then the libexec one, then the build path. It should also check that the limit is still skipped under sanitizers.